The printed summary report only shows a part's totals as the totals page last left them. A part whose totals were never opened, or whose items changed since, prints nothing or stale rows. Printing should bring each chosen part's totals up to date the same way the totals page does. In quota-direct mode, stored numbers should no longer repeat the library code that the display already shows in front of them.

Today the totals rules live behind the totals page. This header declares CarryOver, which carries number, quota name and library type from kept rows and splits "number|name", and MergeSameRows, which sums rows of equal name and unit. ShowTotals fills the grid and promises that the stored rows are not changed. The report code cannot reach these rules without pulling in the grid view. So BuildHzbRows only reads whatever THZList was saved, and it skips parts with an empty list. I'll move CarryOver and MergeSameRows into a core model header that both sides include. Here I keep the old names visible with using-declarations so callers of the page code don't change. The report builder then calls a core routine, BringTotalsUpToDate(part, quotaDirect), for each covered part before it reads the list.

Once stored rows feed print directly, a quota-direct number that still carries its library code would print the code twice. ShowTotals now drops that code from the stored number, and its comment says so in place of the old "not changed" promise. A report test should seed a part with totals carrying a library type and location, and check that every printed box comes back in the PDF text. Merging by unit as well as name should stay consistent with the totals-part wizard, which now matches unit too.